An untouched window with nothing running still draws at the full frame rate. Under a software renderer each frame of the immediate-mode GUI costs a share of a core, and the pacing's final spin keeps an idle window above half a core. That takes CPU from the workers and the rest of the desktop. An idle window should draw only a few frames a second and return to full rate at once on any input. Drag speed must stay the same.

Today frame_pace sleeps in whole milliseconds to 1 ms short of the period, then spins to within 0.1 ms. An idle window therefore burns CPU on the spin alone, and it also runs at the full rate for nothing. I'll drop the spin and break once less than 0.5 ms is left. The rounding costs at most half a millisecond, early as often as late. When the window is idle I'll stretch the period to 0.1 s and wait with SDL_WaitEventTimeout, so any event ends the wait and stays queued for frame_events.

The idle test goes in its own function, sys_frameidle. It takes now, the last input time, the pending job count and a busy flag, so a test can check it with plain numbers. It counts as idle after two seconds without input, with no jobs and nothing busy. Busy covers view_redraw, view_moved, sim_playing, a download, or an update package in flight. The event code must update sys_lastinput, and that still needs a look. Drags scale motion by the period. I'll keep the full-rate period apart in sys_period so the first frame after an idle stretch doesn't jump. The test fixture sets sys_lastinput far ahead so its test-clock frames never go idle. One test should time an idle frame's lower bound on the real clock and confirm that a motion event restores full rate.